Several test bodies chain separate steps with the comma operator. One statement sets a box's text and then synthesises a drag event. Another releases the pointer and then pumps the event loop. Written this way, a line reads as a single action when it is really two, and a failure points at a line that did two things. The wanted outcome is that each step in these drag tests stands as its own statement, with test behaviour exactly unchanged, so the order of actions is easy to follow and to debug.

In the drag test, some steps share a statement through the comma operator. The release-then-process-events step at the end of each strip's loop is one such case. Setting Label3 to "x" before a NoButton move is another, and so is typing "33.4" into Amplit[4] before the press at 67. The comma operator already sequences its operands left to right, so behaviour is correct. The cost is readability. A reader has to notice the comma to see two actions, and a debugger or failure report lands on one line for both.

My plan is to split each chained expression into separate statements in the same order. That keeps the semantics identical. Each glisser call, setText and QCoreApplication::processEvents becomes a statement of its own. I considered wrapping pairs in small helpers, such as a "release and process" function. That would add vocabulary for very little gain, and the tests elsewhere already call these primitives directly. Plain statements match the surrounding style.

The same pattern appears in the other test files: typing, undo history, animation and window focus. I will split those consistently there too. Where a trailing comment described the combined line, I keep it on the first statement of the split, as with "edits that the analysis undoes" and "returns when the window closes". A few comma chains remain, such as the Command3_MouseDown call followed by processEvents in the animation test and the setFocus-then-taper lambda in the undo steps. I should still check those and decide whether to leave them for now. No new test is needed. The existing expectations on glissement, the red traces, the amplitude texts and Label3 must pass unchanged, and that confirms the refactor preserved order and effects.